Starting kalvor a second time with a file silently does nothing: the second start exits and the file never reaches the window that is already open. A file named relative to the folder the user started in also fails to open, even on the first start. When the program's folder is read-only, kalvor stops looking there for what a user or installer put beside it, such as settings. Qt's own texts also do not follow the interface language. Later starts should bring the open window forward and give it their file. Relative names should open. Files beside the program should be found.

Today `Start` calls `AcquireSingleInstance` first. When another instance holds the lock, it simply returns false, so any file on that command line is lost. On the first start, the file is resolved only at the end, with `CommandLinePath(commandLine)`. By then `UseProgramFolder` has already called `QDir::setCurrent` to move into the program or working folder. A bare name like "c.mp3", typed in the songs' folder, is probably then looked for in the wrong place. Both problems share one fix: resolve the path once, at the top of `Start`, against the current directory as it was when the user started. Both the local open and the hand-over then use that absolute path.

For the hand-over, a losing start passes its path to the running instance and then returns false as before. The running instance registers a receiver with `SetHandOverReceiver` only after its own command-line file is open, so it cannot receive a file before it is ready. I route the handed file through `OnFilesDropped` rather than `OpenFile`. That way the usual drop behaviour applies, including whatever it does about unsaved changes, and a handed file behaves like one dragged onto the window. A drop cannot land while input is blocked or a modal dialog is up, so the receiver must not act then either. It re-arms a single-shot timer every `kHandOverRetryMs` (200 ms) and tries again. An empty path still raises and activates the window, un-minimising it first, so a plain second start brings kalvor forward.

The folder handling is the other half. `ChooseProgramFolder` returned the executable's folder only when it was writable, and otherwise the user data folder. `AppFolder` then pointed at the data folder, so anything placed next to the program stopped being found. I split this into `ExecutableFolder` and `UserDataFolder`. `AppFolder` now always names where the program lives, or the given program folder. A separate work folder receives what kalvor writes, and moves to the user data folder, or the temp fallback "kalvor-<user>", only when `FolderIsWritable` fails. I set it only in that case. I still need to check that `WorkFolder` falls back to `AppFolder` when it was never set. The current directory and `Document` both move to `WorkFolder`, and so must every other writer. The register command's `HandOverTarget` is one of those, and I need to look through the rest.

Reading settings is the subtle point. They may be read from beside the program while being written elsewhere. I need to confirm which folder the settings store reads and which it writes, since that is exactly what this split is meant to fix.

Start also gains a call to `ApplyInterfaceLanguage(kInterfaceLanguage)`, before fonts and controls are set up, so that Qt's built-in texts match the menus. It is trapped like its neighbours, so a failure there does not stop the start.

Tests should pin down four things. First, a command-line row giving only the file name, started from the songs' folder, opens it. Second, a second process started with a file hands it over, and the first window opens that file. Third, with the program copied into a folder the user cannot write to, settings beside the copy are still read and working files land elsewhere. A non-root user can get this by removing write permission. Root writes everywhere, so under root the test runs as "nobody" via setpriv, with a home handed to that user. Fourth, a hand-over that arrives under a modal dialog waits and opens only after the dialog closes.